Saving a module list throws away how the user wrote it. Comments, blank lines, spacing and CRLF line ends vanish, and every line is rewritten with a generated header on top. A hand-kept list should come back as it was written. When it is saved to another folder, only the lines whose documents would read differently from there should change, and those should keep their trailing comments and line ends. Modules added in the program go at the end. Separately, a time-out given with -o on the command line should apply to every module in the list, even 0, instead of each document's own time-out.

Today ModuleList::toText builds the file from scratch. It writes a header comment and then one normalised line per module, giving the address with ports only up to the last one that differs from the defaults, and the document relative to the target folder where it lies below it. The existing test pins exactly that output. Nothing of the text that was read survives, so a user who annotates a list with comments, groups modules with blank lines, or edits on Windows loses all of it the first time the program saves. The cause is that the list keeps only parsed ModuleEntry values and not the lines they came from.

My plan is to keep the text read, one line each, next to the modules. Entries already record their file line, and the error messages use file line numbers. When writing, I walk the stored lines. Blank and comment-only lines go out untouched. A module line is reread, from the folder being written to, with the same parser the loader uses, which needs to report where its comment starts. If it still yields the same name, host, ports and document, the line is kept byte for byte, extra spaces included. Otherwise I write the module's normal line and append the old comment and line end. I prefer this to always regenerating module lines with their comment reattached, because a user's layout should only move when it must. Rereading relative to the destination is the honest test of whether the meaning survives a move. Comparing path strings would miss that "docs/a.vxt3" means something else from a subfolder.

Modules added with append() have no line, so they follow the kept text, each written the normal way. A list built only by append() has no text at all and still gets the header, so new files stay self-describing. Line ends need care. The carriage return belongs to the stored line, so an unchanged line keeps it, and a rewritten line carries it after its comment. The final newline handling must give back exactly the bytes read when nothing changed.

The test should pin a byte-exact round trip through toText into the original folder for a file that has a leading comment, a blank line, a double space, a trailing comment on a CRLF line and a comment on another line. It should also check the copy saved into a subfolder after appending a module. There t1's relative document no longer resolves, so it becomes absolute, with single spacing and its comment and CRLF kept. The quoted absolute t2 and the document-less t3 stay as they were, and t4 is written with an absolute path because its relative form would climb out of the folder. Reloading the copy must give the same documents and addresses. The line numbers now count the comment and blank lines, so the second module sits on line 4, and the duplicate-name error reads line 6 against line 3.

The time-out is a separate small need. ModuleEntry::target(doc) takes the time-out from the document or the built-in default. A fleet run from the command line with -o should use the user's value for every module. So target gains an optional time-out that wins whenever it is set, and it has to be a std::optional rather than a sentinel so that a user's 0 still wins. The test asks target(&doc, 0) for a time-out of 0.

The callers that pass -o, and other code that might rely on the old header always being present, still need a look. Those changes probably live outside this test.